When a user finishes the DSN setup wizard with a name that already exists and answers "no" to the Overwrite question, they should land back on the wizard's last panel with everything they entered still in place: name, description, adapted DSN, checkboxes, log settings and the advanced language options. Pressing Done again should ask the same question, and accepting should save exactly those values. Done should also never go through when there is no data source name or no adapted DSN. The wizard should refuse on that panel and say what is missing, because otherwise the entry saved is useless.

The setup wizard is a multi-panel dialog that SetupDialogs runs, and the ODBC setup entry ConfigDsn drives it. ConfigDsn takes the values the wizard hands back and writes them through InstallerFacade. When the chosen name already exists, an alert asks "x is already a data source name. Overwrite?". What I need to guarantee is the path after the user declines. The wizard must reopen on its conclusion panel, panel 4, with the values intact. Any reopening that rebuilds the panels from a fresh SetupModel, or from what was originally passed in, would drop the user's edits. That is the failure I want to rule out. The advanced language sheet is the most fragile part because its values live in a separate modal.

The second gap is validation at Done. The Done button is probably disabled when the name or the adapted DSN is empty. Still, a disabled button is the only thing standing between the user and a useless entry. If anything leaves it enabled, pressing it should not close the dialog. It should raise an alert titled "Enter a data source name." or "Enter an adapted DSN." and stay on the same panel. I would rather have the check where Done is handled than rely only on the enabled state, so the refusal holds however the press arrives.

I could test the overwrite round trip by filling the model directly and calling runSetupDialog. That would skip the controls and would not catch values lost between widgets and model. So the test types into the widgets the way a user would. typeEverything clicks through the panels, types into the line edits and the editable adapted-DSN combo, and clicks the checkboxes near their box. It also opens the advanced language sheet through whenModal. controlsOf then reads every control back into a Controls struct that has defaulted equality and a PrintTo, so a mismatch prints readably. kTyped picks a non-default value for each control, so a silent reset cannot pass. I run the whole flow through ConfigDsn(...).run(ODBC_ADD_DSN, ...) with the config mode set, since the Overwrite question belongs to the add path and not to the dialog alone. The installer writes a DSN only for a registered driver, so the add helper registers one in the sandbox first.

Some edge cases need care. If the reopened wizard comes back with different values, pressing Done would write the wrong data or make the test hang waiting for an alert. So the handler compares against kTyped and cancels if they differ. The test records both question texts and expects the same wording twice, which shows Done asks again rather than overwriting silently. TearDown clears any refusal set on InstallerFacade, so one test's installer behaviour does not carry into the next.

After accepting, I check what actually landed in odbc.ini under the user scope. That means Description, DriverDSN, ReadOnly, WideAPI, MultiByteEncoding set to UTF-8 for encoding index 1, QueryLog_On, QueryLogTime and QueryLogFile. I also check that the conclusion summary shows the name, description and adapted DSN. The value helper reads back through getPrivateProfileString with "-" as the default, so a missing key shows up clearly.

For the refusal test I loop over two cases on a model reopened at SetupModel::Conclusion: one with an empty name and one named Sales with no adapted DSN. Each case asserts that Done starts disabled, that the forced press brings up the expected alert title, that the window is still on panel 4 afterwards, and that cancelling gives Outcome::Cancelled. The non-test side probably needs changes in the dialog's Done handling and in how the add path reopens the wizard. Those still need a look.